A payment task cut off mid-way (for example, a Pine Labs purchase whose process ended) is never looked into again. Today leftovers are settled only before fiscal tasks. Before a payment task runs, the device should be asked about earlier cut-off payments, so a bill left live is resolved and reported first.

TaskFIS currently settles the leftovers itself. If FCutOff is non-empty and CanAskCutOff() holds, it calls AskCutOff for each entry and reports the outcome through FOnCutOffSettled, then clears FCutOff. TaskPAY has no such step, so a cut-off purchase recorded for a payment device sits there until a fiscal task happens to run, which on a pure payment terminal may be never. Pine Labs is about to answer CanAskCutOff with true and look a purchase up at the cloud by its journalled reference. That lookup only helps if the payment path actually asks.

Rather than copy the loop into TaskPAY, I am moving it into a single TDevProt::SettleCutOffTasks, calling it where TaskFIS ran the loop and at the top of the TaskPAY dispatch lambda. I move the list out and clear FCutOff before asking. That way an exception thrown from AskCutOff cannot leave the same entries to be asked again, and a device that cannot ask still drops them, as it does today. The executor must also call HandCutOff on the PAY branch after Started, so the list gets filled for payment tasks. Tests should show that a PAY task settles the leftovers before its own answer, and that the settle callback fires once per entry.